The search benchmarks leave out the 单双 (odd/even) play entirely. Today they cover seven plays: 定位胆, 大小, 大小单双, and the two-star and three-star group and straight variants. 单双 is a real play the search supports, so its cost is never measured.

Please add it to the benchmark play table and its display names, in its natural place after 大小. The benchmarks should also run over every play in the table, not hand-picked subsets. That way all plays are timed on the 180-draw search, the plain and reference evaluation comparison, and the 100,000-draw long-history run.

Play(index) maps a benchmark argument to SearchSettings. Indices 0 through 2 are Position searches with the same shape parameters (4, 4, 5), and the last field is 0, 1 and 3. That skips 2, which I take to be the 单双 position play. Indices 3 to 5 and the default cover the two-star and three-star group and straight plays, and kPlayNames holds seven matching names. The benchmarks also disagree about coverage. BM_Search180 runs DenseRange(0, 6), BM_Search180Plain only pairs {0, 1} with plays {0, 4}, and BM_SearchLongHistory runs only 0, 4 and 6.

The four position plays differ only in that trailing field. It lines up with the index if 单双 goes in at position 2: 定位胆 0, 大小 1, 单双 2, 大小单双 3. So I can let cases 0 through 3 fall through to a single return that passes index, with a comment naming the four plays. That beats four near-identical returns and keeps the mapping visible. The star plays each shift up by one (4, 5, 6, default), and kPlayNames gains 单双 in third place so names stay aligned with indices. This relies on the position play codes really being 0 to 3 in that order. The old code used 0, 1 and 3 for 定位胆, 大小 and 大小单双, which supports that, but I should confirm that 2 means 单双 in the search code before relying on it.

To stop the ranges drifting again, I add a kPlays constant of 8 and drive every benchmark from it. BM_Search180 uses DenseRange(0, kPlays - 1). BM_Search180Plain uses ArgsProduct with benchmark::CreateDenseRange(0, kPlays - 1, 1) for the play axis. BM_SearchLongHistory uses DenseRange(0, kPlays - 1) and keeps Iterations(1), UseRealTime and milliseconds. The long-history run now does eight single iterations instead of three, so it takes longer, and the plain and reference variant grows to sixteen cases. Both are acceptable for full coverage.

kPlays has to stay in step with kPlayNames and with the cases in Play. A mismatch would either index past the names array or silently route extra indices to the default three-star straight play. Whatever prints names from kPlayNames probably uses state.range(0) and should be checked too. The check worth making is that each benchmark label shows the expected play name for indices 0 through 7, and that index 2 actually produces odd/even results.